The start-up benchmark only reports when the tray icon appears, as a wall-clock timestamp. We also want the CPU time the process has used by that moment. Wall time alone is noisy, and CPU cost is the fairer way to compare the app against the bare Qt tray baseline.

Right now the baseline program shows a tray icon with a menu. On the first event-loop turn, a zero-delay QTimer::singleShot writes one stderr line: "tray-shown" followed by nanoseconds since the epoch from system_clock. The harness can only get elapsed wall time from that, and wall time swings with disk cache and scheduling. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts every thread in the process, which matters because Qt may start its own threads. I prefer it to std::clock because it gives explicit seconds and nanoseconds with no CLOCKS_PER_SEC scaling.

I'll add the value to the same line as "cpu-us", after the timestamp, so a parser that reads only the first number still works. I'll cast tv_sec to long long before multiplying, in case time_t is narrow. The timespec starts zeroed, so if the call fails it prints 0 instead of garbage. The main app's report now goes through ReportTrayShown. I still need to check that it prints this exact format, so the harness can compare the two programs like for like. A test should check that the line matches "tray-shown <int> cpu-us <int>" and that the CPU figure is positive.